When there are too many search tabs to fit, the tab bar's left and right arrows only scroll the strip, so the current search stays put. Clicking the arrows should select the previous or next search instead, matching what users expect from those buttons.

Today the tab bar in CreateCentralArea uses scroll buttons, and Qt's own arrow buttons scroll the visible strip without changing the current tab. We already have actPreviousSearch and actNextSearch, so the cleanest fix is to reuse them. I find the arrows as QToolButton children of tcTabs and treat the one named "ScrollLeftButton" as "previous" and any other as "next". I drop their existing clicked connections and wire clicked to the matching action's trigger. Reusing the actions keeps any wrap-around or boundary handling in one place, and I don't add a separate stepping path. The child lookup depends on the buttons already existing right after setUsesScrollButtons, and on Qt's internal object name. That is fragile across Qt versions, so a test must catch it.

The test should open twelve tabs in a window too narrow to hold them, so the arrows become visible. It should find both arrows and set the current index to 5. One click on the right arrow should give 6, and two clicks on the left arrow should give 4. This pins down both the direction mapping and that the old scrolling no longer swallows the click.